Population-genetics output depends on a class-wide data type held by the profile reader. So any code that changes that global, such as the standard-distance computation forcing STANDARD, makes per-locus allele counts and heterozygosity tables read the wrong type. Each analysis should use the data type of the sample set it works on, so that results stay correct whatever else has run.

In this file, count_allele_freqs, OutputAllelelNumberAndHetPerLocusDipl and OutputAllelelNumberAndHetPerLocusHapl all read ProfileSettings::DataType. That value decides whether they return early for FREQUENCY data, treat the data as microsatellites, and build the Validity check with the DNA flag. It is one mutable static. StandardDistances currently overwrites it with STANDARD for the length of a computation. Anything that reads it during that time, or after a second profile is read, sees a type that does not belong to the data in hand.

The set now carries a dataType of its own, filled in when its sections are read, and every sample is given the same value. So PopGenetics should read its own dataType member rather than the global. Once nothing downstream depends on the global, StandardDistances can stop swapping it. I still need to check the places that call these functions under the standard-distance path, since they lose the forced STANDARD. A test should read a DNA or MICROSAT project, run the standard-distance computation, and confirm that the locus tables keep the original type's columns and the FREQUENCY early return.